The cell value type and the date-time wrapper for the XLS writer carry a "T" prefix (TXlsValue, TXlsDateTime), though neither is a class in the writer's sense. Callers want these value types named XlsValue and XlsDateTime, with behaviour unchanged, so that naming is consistent.

Today the header in namespace geodata declares TXlsDateTime, a struct holding an engine::TDateTime, and TXlsValue, a std::variant of monostate, bool, the integer widths, float, double, the date-time struct and std::string. TXlsWriter::SetCells takes a TXlsValue and dispatches on it with Overloaded. The problem is only the names. The "T" prefix seems to mark classes such as TXlsWriter, and these plain value types should not carry it. I rename them to XlsValue and XlsDateTime. I do not keep aliases under the old names, because a second spelling would keep the inconsistency alive. The writer class itself keeps its name.

Everything that spells the old names has to follow. That covers the header, the SetCells signature and its date-time branch in the implementation, and the writer test. In the test, the CellRecordsByKindOfValue case struct holds an XlsValue, and the date-time case builds an XlsDateTime{45366.5}. Other callers in the project probably use the old names too, so I need to search for them. The test's expected byte records stay the same. That pins down that the rename changes nothing in the output.